Links between notes only match names case-insensitively for ASCII letters today. A link like [[вложения]] does not find "Вложения.md", "über" does not find "Über.md", and a composed name does not find one macOS stored decomposed. Names should agree across case in any script, and across composed and decomposed forms.

Today the only lowering the text helpers offer is lower_ascii, which lowers A–Z and keeps every other byte as it is. So whatever folds names for comparison treats "Ü" and "ü", or Cyrillic capitals and small letters, as different, and it sees "u" plus U+0308 as different from the single composed "ü". I want two declarations next to lower_ascii: to_nfc, which composes text into Normalization Form C, and lower_unicode, which applies NFC and then full Unicode lower-casing that is the same in every locale, the way JavaScript's toLowerCase does. Matching that behaviour probably keeps the resolver in line with what the page does. Under that rule "ΟΔΟΣ" becomes "οδος" with a final ς, not with a medial σ. Lower-casing first and normalising after would not give the same result, so NFC has to come first.

File names from other systems may hold bytes that are not UTF-8. Both functions should keep those bytes exactly as they are, between the normalised runs, so that "\xFF.md" and "\xFE.md" stay two names. The body goes in a separate text_case.cpp. The resolver's name index then has to compare folded names with lower_unicode in place of lower_ascii. The tests should cover Cyrillic in both cases, composed against decomposed names in both directions, the Greek final sigma, a markdown link to a non-ASCII name, and the two non-UTF-8 names that must stay apart.